When the raid line touches itself sideways, the walk back during a capture takes a shortcut. The branch it skips keeps its raid-line state, and a figure can later cut that leftover line. Every raid-line cell should be closed when the capture completes, and each one should count toward the captured line total.

Right now `capture` computes the line cells from `followLine(last, walkAgainst(heading))`. Only the cells that the walk back visits become claimed line. Where the line forks, which only a hand-drawn line can do, the walk goes straight on and then takes its first turn. The other arm keeps its `CellRaidLine` state. The existing test even asserts this: the left branch remains a raid line. That is the bug. A figure touching that stray arm would cut a line the player already finished.

I'd rather not teach the walk to explore every branch. Once the capture is done, no cell should still be a raid line. So after `followLine` I'll sweep all `RINK_CELLS`. Each `CellRaidLine` cell gets set to `CellClaimedLine` and painted with `paintIndex`, and the sweep returns how many cells it converted. That count is added into `lineCells`, so the capture's return value covers the aside arm too. The sweep has to run before `rink_.pathClear()` and before the sides are claimed, so the flood sees a closed boundary.

The test should replace the turn-order test with one that checks four things: the returned count (98 + 50 + 50), that no raid cells remain, that there are 198 claimed-line cells in total, and that the far end of the leftover arm is repainted on the display.